qor32-adev reads the whole input text into memory before parsing it, and integrating frequency data makes a second copy of the values. A long recording therefore needs several times its own size in memory. The tool should read its input as it arrives, so that memory follows the number of values and not the size of the text. It should also end with a plain error message, never an exception escaping main.

Averaging factors given with --taus that exceed a third of the data cannot produce a modified term. They should be left out of the table, and the tool should say on stderr which ones were dropped. If none remain, the table should be empty rather than silently becoming the default octave series. The help text should state this.

Today main copies the whole input into one std::string. For stdin it uses istreambuf_iterator, and for a file it streams rdbuf into an ostringstream and then copies that out with str(). ParsePhaseText then fills the values from that text. With --frequency, IntegrateFrequency returns a new vector that replaces the old one. At the peak the process holds the text, possibly its stream copy, and then two vectors of doubles. None of that is needed, because the parser only has to see the text once.

I want to feed the input through the incremental CPhaseTextReader instead. I read the chosen istream (std::cin or an ifstream opened only when the file is not "-") in 64 KiB blocks and pass each block to Feed. Then I call Finish and report Error() on failure, and move the reader's Values() out rather than copying them. The block is static so a 64 KiB buffer does not sit on main's stack. The read loop has to handle the short final read, so I test gcount() and not just the stream state. For frequency data, the check for missing points stays as it is. I then integrate in the same vector: each slot is exchanged for the running phase, then the running sum grows by that frequency times tau0, and the final phase is appended. As I read it, that gives the one extra point IntegrateFrequency gives, and I should confirm that against it. Allocation or stream errors can still throw, so everything in this part sits in a try that turns any std::exception into Fail.

For the factors, the limit is (values.size() - 1) / 3, computed after the check for at least three points, so it is never negative. Anything strictly above it is collected and printed to stderr together with the limit and the point count, then removed with std::erase_if. If that empties the list, I must not call DeviationsOf with no factors, because an empty list probably means "use the octaves". Instead I write DeviationTableText with no points, flush, and exit according to the flush result. I prefer warning and continuing over failing outright, because the remaining factors still give a useful table. The usage text gains a sentence saying that factors above a third are left out.

Includes change to match: iterator and sstream go, and exception and utility come in for std::exception and std::exchange. std::int64_t is used for the limit, so I need to check that cstdint reaches this file. std::erase_if also assumes the project builds as C++20, which I should confirm.

Tests should pin down several things. Input split at arbitrary block boundaries must parse to the same values as before. In-place frequency integration must match IntegrateFrequency exactly, including the extra point. Missing points in frequency data must still be refused. A --taus list with some factors above the third must produce the stderr note listing exactly those factors and a table without them. A list with all factors above it must give an empty table and exit 0, and a reader error must come out as a Fail message.